The companion tests are longer than they need to be, and that makes them harder to read. The fault cases are set up as a parameterised gtest suite, with a PrintTo helper and a name lambda around them. Nearly every string literal is wrapped in QStringLiteral. Some single behaviours are split across two tests. I want the file to read as plain tables and direct assertions. It must check exactly what it checks today: the same inputs, the same error messages and the same program exit codes. Coverage must not drop. The other test files are getting the same clean-up.

The input-fault checks now go through a lot of machinery. The gtest parameter fixture CompanionInputFaults is built on BadInput, with INSTANTIATE_TEST_SUITE_P naming each case by its behaviour string and a PrintTo overload printing it. The assertion itself is one line comparing ScriptCompanion::parse(input).error with the expected message. The extra structure buys test names per case, but the behaviour label already carries that meaning. I can keep the label by streaming it into the failure message instead.

So I turn the fault suite into one TEST that loops over a local const array of BadInput and runs EXPECT_EQ(c.error, ...) << c.behaviour. Then PrintTo, the fixture class and the instantiation all go. The message texts stay word for word, because they are the contract. That covers the offset-9 JSON error, the "entry 1 of" wording and the list of backends. One tradeoff is real: a failure now shows up as one test with the behaviour in its output, not as a separately named test per case. I accept that. EXPECT_EQ does not stop the loop, so every bad case still runs even when an early one fails.

The QStringLiteral wrapping is noise wherever the target type already converts. AuditDefinition's table and columns fields, the condition helper's arguments, BadInput's error field and the QStringList passed to runCompanion can all take plain literals. The same holds for the keys given to QJsonObject. I should leave QStringLiteral in place where the comparison depends on the type. EXPECT_EQ(QStringLiteral("sqlserver"), request.backend) is one such spot, and so is the QUORVEX_SQL_PROGRAM path. withGoLines becomes a join with "\r\nGO\r\n" plus a final separator. For a non-empty list that gives the same bytes, since every statement still ends with the GO line. The edge case is an empty list: the old loop gave an empty array, and the join gives a lone "\r\nGO\r\n". The helper is only fed bigOrdersStatements(), which I expect to be non-empty, so the expected output does not change. Still, I should confirm that before relying on it.

Next, the plain-output and --json-output tests run on the same input and describe one feature. I merge them into one test whose name says the script comes out with GO lines or as a JSON list. Inside that test I keep separate run variables so each failure still points at its mode. The merged test still checks standard error and the exit code for the plain run, and the statements object for the JSON run. In RefusalsExitWithOne I only drop blank lines and wrappers. Its three plain assertions stay: exit 1, empty standard output, and the message plus a newline on standard error. The JSON error object also stays. WrongCommandLineExitsWithTwo keeps its "Unknown option 'jsno'." prefix check. In runCompanion the braces around the single-statement early return can go.

The sibling test files get the same treatment. The condition-value cases become a loop over a local table in the same way, and the audit-table tests are merged by object. So the clean-up is consistent across the suite rather than a one-off.

What the tests must pin down is unchanged. parse must report each malformed input with its exact message. With missing keys, the parsed definition must equal the expected AuditDefinition, with Or as connective and the second condition carrying "OR". The program must print the GO-joined script with exit 0 and empty standard error. The program must also print the statements object under --json, exit 1 on a refusal in both modes, and exit 2 with the unknown-option text on a bad flag. After editing I run the suite and check that the loops still report the behaviour labels on failure.